Two test files each carry their own identical copy of the sample algorithm. It reads X, prints 10/X and then X, and prints "минус" when X is negative. The copies can drift apart without anyone noticing, and the check-panel tests are meant to exercise the same algorithm as the checker tests. The sample should be defined once and shared by both suites, with neither test's behaviour changing.

This check-panel test file defines a local `Add` helper and `MakeAlgorithm` in its anonymous namespace, and `Open` uses them to save a.alg before writing a.tests beside it. The checker's own test file has word-for-word the same helpers. The expected outputs and the coverage expectations in both suites depend on that exact block list: Ввод X, Y=10/X, Вывод Y, Вывод X, and an If on X<0 whose yes-branch prints "минус". A second copy is a silent hazard, because editing one would leave the other suite testing something different.

I will move the builder into a shared header under Flowcheck/tests and name it `MakeDivisionAlgorithm`, so that it no longer carries the generic name it has in either file. It probably lives in `Deskbay::Testing`, since the checker test now adds that using-directive and this file already has it. Then I will delete the local copies and call the shared builder in `Open`. This suite has to be able to include a header from the Flowcheck tests directory, so the include paths in its build setup still need a look. I am keeping the block texts exactly as they are, including the Cyrillic strings, so the Cases text and its expected outputs stay valid. No new test is needed. The existing suites passing unchanged is the check that the shared algorithm is identical.